When the printer-queue part of a printer search cannot reach the print server, the user gets only an empty list. This happens with the command-line target listing and with the "Find printers" search in the link settings. Nothing explains why queues are missing. Both should name the cause in the same words the queue transport already uses, such as "no answer within N ms", "asks for a password" or "reset the connection". Also, when the local print service is not running at all, the failure should be reported as a stopped print service, not as a raw "no such file" system error.

Today this file keeps its connection helper, `connectToServer`, in an anonymous namespace. The helper sets the no-password callback for the current thread, connects before the budget's deadline, and on failure writes a reason. Refused connections and "host is down" are translated into a print-service wording, and a timeout or a zero code becomes `noAnswer(timeoutMs)`. The richer explanation for a failure after connecting lives in `QueueTransport::reason()`. It checks `budget_.timedOut`, then `cupsLastError()` for authentication, then `httpError(http_)` for reset or broken pipe, and finally falls back to `strerror`. `listPrinterQueues` connects with a null reason and just returns an empty list when it cannot connect.

The discovery work needs this file's knowledge. `findLocalTargets` now takes notes, and the settings panel runs searches in the background. To report "could not ask the print server, because…", that code has to connect the same way and explain failures the same way. Otherwise it would duplicate the password-callback rule and the wording, and the two would drift. So I am exporting the connector as `connectToPrintServer`, closing the anonymous namespace before it, so a header can declare it. I am also lifting the body of `reason()` into a free `printServerFailure(http_t*, const QueueBudget&)`. `QueueTransport::reason()` becomes a one-line call with `http_` and `budget_`. The timeout text now comes from `budget.timeoutMs` rather than `timeoutMs_`. In `open()` the budget is built from `timeoutMs_`, so after an open the value matches. I could instead have given `listPrinterQueues` a reason out-parameter and kept everything private. But discovery probably wants its own connection and budget, and a free function keeps that flexible without tying it to a transport object.

I am also treating `ENOENT` like `ECONNREFUSED` and `EHOSTDOWN`. When the server is a local domain socket and the service is not running, the socket file is simply absent. The library then reports "no such file or directory". That sends the user looking for a missing file instead of a stopped print service. This is exactly the case a discovery note hits most often on a machine without CUPS running, so the wording matters there.

Edge cases to keep in mind. `printServerFailure` must tolerate a null `http`, and it does, since the code defaults to 0 and ends with "the print server ended the connection". The `timedOut` check still comes first, so a deadline overrun is never mislabelled as a reset. The cancel path in `release()` and `listPrinterQueues` just switch to the new name and keep passing a null reason. The comment about the per-thread callback matters more now that searches run on other threads. Every connection made through the exported function still sets the callback. A header for these declarations still needs a look, and so does the discovery code that will call them.

Tests should pin down several things. A missing local socket yields the same reason as a refused connection. `printServerFailure` with a timed-out budget gives "no answer within" followed by the budget's milliseconds. `QueueTransport::reason()` returns the same wording as before for each case. And `listPrinterQueues` still returns an empty list, without throwing, when the server is unreachable.